The uninstaller always exits with 0, so a tool that calls it cannot tell a finished removal from one that was declined or failed. There is also no way to reach set-up from the list of installed software. Wanted: an "/uninstall" switch whose exit code reports the outcome and which honours the silent switch, and a "/modify" switch that runs set-up from the executable's own folder.

Today ChooseRunMode knows only "/setup", "/wait" and "/warning", each tested with its own StartsWith call. A bare run calls RunUninstall and WinMain returns 0 whatever happens. I will replace the separate tests with a table of switches. No switch begins with another, so at most one applies. I add RunUninstallSwitch and RunModify and give each mode a short comment. The header also declares RunRemovalMode(withExitCode, quiet), which maps the RemovalOutcome. When the script has started, the process must end with 0, because the script waits for the process to go. A bare run keeps its present behaviour and also ends when the script could not be started. With the switch, the run returns 1 when nothing changed and 2 when the script could not be written or started. WinMain then returns that value.

"/modify" probably starts in another folder, and set-up expects the current folder to be the executable's, so EnterExeFolder uses the module path and CutToFolder. It fails on a bare file name, on a path that fills the buffer, or when SetCurrentDirectory fails. Tests should pin down the switch parsing (case, suffixes, "/s" only when last), a drive root keeping its backslash, the current folder left unchanged on failure, and the exit codes for a bare run, "/uninstall", and "/uninstall" with "/s" in each failure case.